Drag-and-drop handling is duplicated. The list and file-browser panes accept dropped files or text through one helper. The tool job code keeps its own near-identical copy that accepts files only. Behaviour should live in one shared place so the two paths cannot drift apart.

Right now mdlDrop::takeDrop in the workspace layer handles DragEnter, DragMove and Drop. It accepts the event if the mime data has URLs or text. On Drop it collects the local file paths and passes the text only when no files came through. mdlToolJob::takeFileDrop repeats the same event-type check, accept and URL loop, but it rejects text-only drops and its callback takes only the file list. The two differ in that one point. So I'm moving the helper into the ui layer as ui::takeDrop with a withText flag, rather than keeping two copies or having tools depend on a workspace module.

With withText false, a text-only drop must be refused, and the text argument is always empty. takeFileDrop then becomes a thin wrapper. FileBrowserPage and frmList pass true and need their includes updated. Tests should pin down four cases: a text-only drop is refused when withText is false; text is forwarded only when no local files arrive; non-local URLs are skipped; and drag events other than these three types return false.